The Reverse All and Reverse Selected confirmation questions are built by hand in two places: in the window commands that wait for Yes, and in the command-line batch path that only shows them as answered. The two could drift apart. Both paths should show exactly the same question text, joined with the session's line ending, from one definition.

Right now reverseAll and reverseSelected in the batch path pass face.message a string they build themselves. For Reverse All that is ReverseAllQuestion, the new line, then ContinueAnyway. For Reverse Selected it adds ReverseSelectedDepends in the middle. The window commands reverseAllCommand and refusalOfSelection build the same strings inline and pass them to confirmed. Nothing ties the two copies together, so a wording change made to one would quietly leave the command line showing something different from the window.

I'll put reverseAllQuestion and reverseSelectedQuestion next to selectionRefusal in the run checks, taking the newLine to use. The text pieces and their order stay as they are today. In the batch file I call them with files.newLine. In the window file I call them with session.common.NewLine, or with the newLine it already has, and include RunChecks there. A plain text constant would not work because the line ending differs per caller. A test should check that each function returns its parts in order, joined by whatever newLine it is given, including a multi-character one such as CR LF.